The colormemo widget tests start their own QApplication with a private argc/argv setup and a "never destroy it" workaround, while other test suites already share a common way to get the application. Helpers like raw-byte file writing and the simulated full disk (a file-size limit) are also copied between test files. Please have these tests use the shared test support, so the setup lives in one place and stays consistent.

Today this test file has a QtEnvironment whose SetUp creates a QApplication if none exists. It passes argc and argv that are stored as members, and it deliberately never deletes the application, because Qt's exit-time clean-up of input devices crashes if the application is already gone. Other tests, such as the classic character engine test, already call EnsureApplication() from the shared test support. I want the environment's SetUp to call storvane::testing::EnsureApplication() and to include "qtapp.h". I keep the global environment and do not call the helper from each fixture, so the application still exists before the first test. I still need to confirm that the helper gives the same guarantees: an application that is never destroyed, and argc/argv that stay valid for the whole process, which Qt requires.

Including that header brings in the storvane::testing namespace. With `using namespace storvane;` in effect, every unqualified `testing::` becomes ambiguous between gtest and ours. So every gtest reference in this file needs `::testing::`: the Environment base, AddGlobalTestEnvironment, the Test fixture base, and the UnitTest lookup in the debug image save. Any other file that gains the shared header has the same problem. In the same cleanup, the copied rlimit/SIGXFSZ code and the per-file byte writers move into shared helpers. No behaviour changes, so the existing widget tests passing unchanged is the check.